Text decoding only works on a file's complete bytes: decodeText takes everything at once. Readers that go through a file chunk by chunk, and never hold it all in memory, have no way to turn those chunks into UTF-8. I want decoding that accepts a file in pieces and gives exactly the text decodeText gives for the whole bytes, whatever the piece boundaries are. That covers every supported encoding name. It also covers the case where a character set fails partway through the file, where decodeText falls back to the UTF-8 reading of the entire file.

Today decodeText sees all the bytes at once. That lets it do several things for free. It can treat a UTF-8 sequence or a UTF-16 surrogate pair as a unit. It can read a byte-order mark at the start for the "utf-16"/"utf-32" names. When the C library's converter rejects bytes anywhere, it can drop the whole result and return the UTF-8 reading instead. File reading is moving to a shared chunked reader, so a streaming reader needs the same answers without the whole buffer. The contract I have to meet is simple: the concatenated output of every piece must equal decodeText of the concatenation.

Buffering everything and then calling decodeText would defeat the point. Calling decodeText on each chunk is also wrong: a character cut at a chunk edge would turn into replacement characters, and per-chunk fallback would mix encodings. So I am writing a small stateful decoder that keeps a pending_ buffer of bytes it cannot yet decode. It has one mode per kind: UTF-8, UTF-16 LE/BE, an iconv-backed charset, and two byte-order-mark modes that choose their converter lazily.

For UTF-8, a lead byte announces how many bytes it needs. If the piece ends before that many, I keep the tail and wait, unless this is the final call. The "one U+FFFD per invalid run" rule has to survive piece boundaries, so in_bad_ is a member and is reset only by valid text. For UTF-16 I carry an odd trailing byte and a waiting high surrogate across calls. A high surrogate followed by a non-low unit, or left at the end, is emitted through AppendRune of the surrogate itself, which I expect to come out as U+FFFD. An odd last byte is dropped. For the byte-order-mark names I collect 2 or 4 bytes, or whatever there is at Finish. Then I pick LE when the mark says so and BE otherwise, strip the mark, open the converter and recurse. The BE default has to agree with decodeText's handling of these names, so that needs a check.

In the iconv path, E2BIG grows the output and retries. EINVAL on a non-final call means an incomplete character at the end, so the remaining bytes go into pending_. On the final call I also flush with null input, so a stateful set like ISO-2022-JP can emit its shift back. Any other error sets failed_, and every later call returns false.

Failure is where streaming cannot copy decodeText. The bytes already emitted cannot be taken back. So Feed and Finish return false, and the caller must decode the same bytes as "utf-8" alongside and keep that text. MayFail tells a caller whether that parallel decode is needed, which is true only for charset and byte-order-mark kinds. I will document this in the header.

The test should reuse the existing decodeText table, so I will turn it into a function that returns the cases. It should feed every case through the decoder in pieces of 1, 2, 3, 5, 7 and 64 bytes, with the UTF-8 fallback alongside, and compare against decodeText of the whole bytes. I will add cases for the fragile spots. These include a GBK error deep in the file and a long GBK text that never outgrows the first output buffer, and UTF-8 characters and invalid runs split across pieces. They also include an unpaired UTF-16 high surrogate at the end and a high surrogate followed by a plain unit. The rest are a little-endian UTF-32 mark, "utf-16" given a single byte, and an ISO-2022-JP text whose escapes straddle pieces. The test should also assert that failure only happens when MayFail is true.